The main window is now resizable and can go full screen, and the View menu has a Full Screen item. In a client session that item does nothing, and its check mark does not follow the window. The game log also keeps its letter size when the board scales. A client session should behave like a hosted game session: full screen works and the log scales with the board.

ClientSession's constructor hooks up the speed and game log items of WindowMenus, and the log's closedByUser. It never connects the Full Screen action, so choosing F11 there does nothing. It also ignores MainWindow::scaleChanged, so when resizeEvent grows the board and fonts, the log's text stays small. GameSession is getting the same two connections. I'll add them here in the same place, right after the menu wiring: ServeFullScreen(window), and scaleChanged to GameLog::SetScale. This keeps the two sessions alike and avoids a separate code path.

GameSession also restores and keeps the window shape through its windowSettings. ClientSession probably needs its own look before doing the same, so I'm leaving that out here. A test should open a client session and trigger the Full Screen action. It should check that the window goes full screen and that the action's check mark follows a state change made outside the menu. It should also resize the window and check that the log's font grows with the board's scale.